The end-to-end test that reads text with SQLGetData in pieces assumes every cut piece fills the buffer up to its terminator. That holds for plain ASCII, but not once a piece can end early, for example a wide buffer with an odd byte to spare, or a character beyond U+FFFF read as surrogates. The helper would then add bytes that were never meant to be there. Make the piece reading follow what the driver actually wrote, so it can cover surrogate pairs and tiny buffers. It should fail, not loop forever, if a read never moves on. Also check that numbers and timestamps read as wide text into very small buffers are refused rather than cut.

Today ReadInPieces takes the caller's unit size and works out the room as the buffer length minus one unit. On SQL_SUCCESS_WITH_INFO it counts the whole room as taken and expects the indicator to exceed it. So it treats every cut piece as exactly filling the buffer. Callers must pass the matching unit size by hand. For wide reads they also have to turn the joined UTF-16 bytes into UTF-8 themselves, as the current wide case does with Utf16ToUtf8.

That model breaks for the cases I want to add. Take a wide buffer of 5 bytes. One code unit plus its terminator uses 4 of them, so "room" as 3 bytes is simply wrong, and the helper would append a stray byte. A character beyond U+FFFF adds a second problem. With room for one code unit it comes as two lone surrogates, one a piece. With 6 bytes it comes whole as a pair. The driver-level tests elsewhere now describe exactly this: a half at a time with room for one unit, whole with room for two. So the helper must not guess how much a cut piece holds. It has to look for the terminator in the buffer, two zero bytes at a unit boundary for SQL_C_WCHAR and one zero byte otherwise, and take everything before it.

I derive the unit from the C type, not from a parameter, which removes a way for a caller to get it wrong. The UTF-8 conversion for wide reads moves into the helper, so each case can name its expected text in UTF-8. With that, the separate calls turn into one table of SQL, C type, buffer length, expected text and piece count. Each row runs under a SCOPED_TRACE naming the query, type and buffer size.

A cut piece that holds nothing is the edge case that matters most. If the driver ever answered 01004 with an empty piece, the loop would keep asking and never end. So I fail the test when the scan finds no content. As a backstop I also stop after a cap far above any case, 10000 pieces, with a failure saying the read does not end. For a cut piece the indicator check becomes weaker but still correct: it is either SQL_NO_TOTAL or larger than what was taken, and the 01004 state is still checked. For the last, whole piece, taken is still the indicator.

The cases pin down the counts. The 5000-character string in 100-byte buffers comes in 51 pieces. The wide "héllo" in 6 bytes comes in 3. The JSON object in 5 bytes comes in 4. For "a😀z" as SQL_C_WCHAR, buffers of 4 and 5 bytes give 4 pieces, since the pair splits, and 6 bytes gives 3. As SQL_C_CHAR in 2 bytes it comes a byte a piece, 6 pieces.

The refusal check, that a number as text is never cut, currently covers only SQL_C_CHAR with 8 bytes. I turn it into a small table. It adds the same long as SQL_C_WCHAR into 4 bytes, room for one wide unit, and a timestamp as SQL_C_WCHAR into 4 bytes. Each must return SQL_ERROR with 22003 and leave nothing more to fetch. That holds values that cannot be split to the same rule at the narrowest wide room.